The edit box's caret blink timer is still set and killed directly on the host window, unlike the other controls' timers, which the window now manages. A hidden edit box can therefore keep ticking, and its timer escapes the window's bookkeeping. Caret blinking should follow the same shared timer handling.

Today OnFocusGained calls SetTimer on HostWindow() with the control's pointer as the timer id and kBlinkMilliseconds as the period. OnFocusLost kills that same id. Ex_Control now has StartTimer and StopTimer, which route through the window's StartControlTimer and StopControlTimer. From the comments in the picture and message-box button code, the window holds a control's timer back while the control cannot be seen, and Visible() calls RefreshTimers. The edit box bypasses all of that, so its blink keeps firing regardless of visibility. OnSetText has already moved to StopTimer, so these two focus handlers are the remaining direct calls. The menu item, scroll bar, picture and message-box button controls are moving to the shared helper as well.

I'll keep the local host variable in both handlers, because the rest of each function probably still uses it for the system caret and input-method work. That needs a look. StartTimer returns false and does nothing when there is no window or host, rather than calling SetTimer with a null handle. StopTimer when no timer is running should be harmless. A test should pin down that focusing the box starts the blink and losing focus stops it. It should also check that hiding the focused box stops the ticks and showing it again resumes them.